Registering a saver plugin's formats trusts the plugin to give the same answers twice: once to size the buffer of constant names, once to fill it. A plugin that answers differently the second time can make the host write past that buffer or loop without end. Registration should fail cleanly instead. Separately, plugin teardown should leave no startup options or applet record behind.

RegisterSaverFormats counts formats and sizes `names` in a first pass, then calls the saver again. The second pass loops while `filled < count` with no cap on `i`. A saver that keeps setting `kind.more` but returns no name never ends that loop. The remaining room is passed to `snprintf`, but its return value is added to `at` unchecked. So a longer name in the second pass truncates, `at` moves past the buffer, and the next room computation wraps to a huge `size_t`. I will cap `i` at `kMaxSaverFormats`. Each name is written into the remaining room first, and the loop stops if the write fails or truncates, before the format or its constant is stored. If the count then differs from the first pass, I will free `formats` and return ERR_INTERNAL rather than open a partial constant table. Tests should cover three misbehaving savers: one that lengthens names on the second pass, one that drops a name, and one that always sets the more flag. Each should return ERR_INTERNAL without corrupting memory.

FreePlugins clears the nodes but leaves the startup options and applet set. The startup options are now held as a copy, so I will reset both through SetPluginStartupOptions(nullptr) and SetPluginApplet(nullptr). A test could check that after FreePlugins, GetStartupOption returns null.